The deflate encoder spends too much time writing bits: each match costs several separate bit-writer calls, and every 32-bit flush appends bytes one at a time. Match emission should be faster while the compressed output stays byte-for-byte identical and still decodes correctly.

BitWriter::put ORs the value into a 64-bit m_buffer at offset m_count, and flushes 32 bits once m_count reaches 32. So before each call at most 31 bits are pending. A count of up to 32 therefore still fits in 63 bits, which lets callers merge a Huffman code with its extra bits into one put. I'll note that limit on put. The flush itself does four push_backs, each with its own capacity check. Building a four-byte array and inserting it once is cheaper. The byte order stays little-endian as before.

In sendSymbols the length and distance codes can then be ORed with their extra bits: at most 15 + 5 and 15 + 13 bits. One catch is length 258 mapped to code 285. That code has no extra bits, but lengthIndex minus lengthBase[28] would be nonzero and would spill into the next code. So lengthBase[28] has to become 255. Tests should check that output is identical to before and round-trips, especially for 258-length matches and for distances with 13 extra bits.